The contacts delta sync does all of its per-page work inside the network loop: it checks the page, applies inserts, updates and deletes, and picks out the next and delta links. That makes the page-handling rules hard to test, because any check needs a live Graph client. The handling of a single delta page should be reachable on its own, given a parsed JSON page, with the same behaviour and the same French error messages as today. The sync loop should keep working exactly as it does now.

Right now SyncContactsDelta fetches each page, either GetContactsDelta for the first one or GetRaw on the next link, and passes it through the file-local RequireObject, which throws EInvalidCast when the page is null or not an object. The loop then walks "value". It throws if an element is not an object and skips elements with no id. When "@removed" is an object it deletes the row, but only outside a full load. Every other element goes through GraphContactToFields and is inserted when fullLoad is set, upserted otherwise. Last, it reads "@odata.nextLink", and when that is empty it reads "@odata.deltaLink" into newLink.

None of that logic uses the client. It only needs the page, the mailbox and the full-load flag. I'm moving it into a declared function next to GraphContactToFields. The function takes a const TJson pointer, so the null and non-object check moves inside it and RequireObject is no longer needed. It returns the next link and writes the delta link through an out parameter. The loop becomes one call with page.get(). I'm keeping the out-parameter form, not returning a struct, because newLink must survive across iterations and should only be set on the last page, which matches the current behaviour. The header comment has to state the partial-application rule: elements before a bad one stay applied.

Tests should feed pages straight in. They should cover a null page, an array page and a non-object element, each throwing. They should check that an element with no id is ignored, that "@removed" is skipped on a full load but deletes otherwise, and that insert versus upsert follows the flag. They should also check that the delta link is taken only when there is no next link. These tests probably need a database fixture.